The entry search ignores case only for plain ASCII letters. Searching the remarks for "böe" does not find "BÖE aus NW", "ölwechsel" misses "Ölwechsel", and the Kelvin sign is not matched with k. German logbooks are full of umlauts, so users miss entries they can plainly see. The same applies to the sea and wind fields. Every letter should match without regard to case, whether the search goes through the full-text index or through the pattern alone. Existing logbooks should get a working index again, rebuilt once, and other programs must still be able to write entries.

Today the full-text table is an fts5 trigram table with case_sensitive 1. Its triggers and BuildTextIndex feed it lower(Bemerkungen), so it folds exactly what SQLite's built-in lower() folds, which is ASCII only. That was chosen to agree with SQLite's stock LIKE, which also ignores case only in ASCII. TextIndexUsable even refuses the index when lower(char(196)) is not char(196), because an ICU build's lower() would fold more than LIKE does and would hide texts. The index and LIKE agree, but both treat Ö and ö as different letters, and that is the complaint.

The search should fold every letter. On the program's connections LIKE is to fold with db::FoldCase, and the index has to fold the same way so that "%text%" through the index and through the pattern give the same rows. I still need to check that FoldCase really matches fts5's own fold. The simplest way to get that fold into the index is to let the trigram tokenizer do it with case_sensitive 0 and hand it the remarks unchanged. I could have kept lower() in the triggers and replaced it with a registered fold function. But then the triggers would call something only this program defines, and any other tool that writes entries would fail. With plain new.Bemerkungen and old.Bemerkungen the triggers use nothing but SQLite itself. Because the triggers no longer call lower(), the ICU check in TextIndexUsable has no purpose, so it goes.

Existing logbooks have to move over. TextIndexUsable compares the stored schema text against kTextTable. A table created with case_sensitive 1 no longer matches, so it is rebuilt once and stays usable afterwards. The lower() triggers now become kEarlierTriggers, the set that connections still let run and that gets replaced when a logbook is opened for writing. The very first triggers, over the raw remarks, have the same text as the new ones. They stay allowed, and their table is rebuilt like the others. The initial fill in BuildTextIndex drops lower() as well. In a contentless table the 'delete' rows must carry the same text the insert carried. Passing the raw old value on both sides keeps that true, since the tokenizer folds both the same way.

There are edge cases to watch. The Kelvin sign must fold to k, so "*kiel*" finds row 8 and "*\u212Aiel*" finds rows 4, 8 and 9. Capital ẞ folds to ß and not to "ss", so "*grosse*" must find nothing from either path. Runs shorter than three characters, such as "*ÜB*", and patterns with single-character wildcards never reach the trigram index. They rely on LIKE alone, so LIKE's folding must match exactly. The sea and wind fields have no index at all and rely entirely on LIKE.

Outside this file, the lazy-rows test builds its own trigram table with the old tokenizer and lower() triggers. It should mirror the new form so it keeps proving that the index answers alone and agrees with the patterns after edits, deletes, inserts and snapshots.

The services test should pin down the new behaviour. "*böe*", "*BÖE*" and "*Böe*" each find both 6 and 7. The Kelvin cases behave as above. "*ölwechsel*", "*übergabe*", "*ØYSTEIN" and "*große*|*ÅLESUND*" find their rows, and "*grosse*" finds none. "?lwechsel*", "*b?e*", "k?el*" and the short "*ÜB*" give the same answers through the pattern alone. Sea and wind criteria such as "*dünung*", "kabbelig*" with "nö ?", and "NÖ*" fold too. The remaining ASCII cases stay as they were, and an old table is rebuilt exactly once.